Every parameterised test suite carries its own copy of the same boilerplate: a PrintTo on the row struct and a lambda that turns the row's name into the test name. The screen-placement suite is the worst case. Its rows are named with prose sentences full of spaces, percent signs and colons, so its lambda has to rewrite every other character into an underscore, and the resulting test names are hard to read or filter on. I want one shared way to name rows across these suites, with each row naming itself plainly. The placement rows and their expectations must stay the same.

Right now the placement suite's TPlacementRow has a friend PrintTo that prints row.name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that walks the name and keeps alphanumerics, replacing everything else with '_'. So "1366x768 at 100 % fits" becomes the test name 1366x768_at_100___fits, with a run of underscores. The other suites, such as the field-number parse cases, the cookie store, the request URLs, the trig ranges and the bad-fields rows, each have their own near-identical lambda returning info.param.name and their own PrintTo. The duplication exists only because each file re-solves the same small problem.

I'll put a shared name generator, TRowName, in a support header, tests/support/named_rows.h. Each of these files includes it and passes TRowName() as the last argument of INSTANTIATE_TEST_SUITE_P. Because the per-struct PrintTo is dropped everywhere, the shared header probably also has to provide how a row prints. I need to check that it covers both friend and free-standing PrintTo cases, such as TRange. The placement suite is the one that doesn't fit a pass-through generator. I could give the shared helper the same sanitising behaviour, but that keeps ugly names and hides bad names instead of surfacing them. The other suites already use clean CamelCase names, so I'd rather rename the placement rows the same way. Then the generator just hands the name through, and the placement file's std::isalnum loop goes away.

The renaming has to keep the meaning that the prose carried. I'll encode the screen class and scale, for example Small150UpByTheBottomsOverhang, Square200LeftAndUp and Tiny200SmallerThanTheFrameTopLeft. The taskbar, bottom-border and second-screen rows get names from their sentences. The available rectangles and expected points, such as {683 - 516, 344 - 332} and {40 + 643 - 516, 384 - 332}, must stay exactly as they are, and there are still ten rows. Only the labels change.

Edge cases matter here. Googletest rejects parameter names that are empty, duplicated, or contain anything other than letters, digits and underscores. With no sanitising in between, a stray space or apostrophe in a future row fails at instantiation rather than being silently mangled. I think that is the better outcome. I have to make sure no two new names collide. "Small100Fits" and "Square100Fits" are distinct, and so are the other pairs. The parse suites include rows like "MultiByteSeparator" whose text is non-ASCII, but the name itself is plain, so they are fine.

For verification, the placement test should still instantiate all ten rows, each reporting the same expected position, now under the readable names. The other suites should keep their existing test names unchanged, because their names were already passed through verbatim. A failing row should still print by its name rather than as a byte dump. That printing is what the removed PrintTo functions guaranteed, so I want to confirm it survives.